The command-line trace cannot be saved as a capture file for other tools, and the decoded trace cannot show time between frames. Users should be able to save the traffic with `--pcapng FILE`, and to ask for `--decode=full`, `--decode=deltas` or both, comma-separated. Plain `--decode` must keep working.

Today ApplyGlobal treats "decode" as a plain switch that sets `g.trace` and `g.decode`. ParseTokens rejects any inline `--name=value` on an option that does not consume the next argument, with "takes no value". I want `--decode` to keep working bare but also accept `=full`, `=deltas` or `=full,deltas`. So ParseTokens needs a branch that takes the inline value when the option has a metavar. That branch is reached only when the next-argument path does not apply, so decode is probably declared as an optional-value option; I still need to check that table. I will split the value on commas and set `decodeFull` and `decodeDeltas`. Any other word, including an empty piece from a stray comma, fails with a message that quotes the whole value. An empty value sets neither mode.

`--pcapng` needs a non-empty file name, which goes into `g.pcapng`. The runner opens the capture and feeds it to the host, and the frame options reach SetDecode. Tests should cover each decode word, both words together, a bad word failing, bare `--decode` unchanged, `--pcapng` with no name failing, and an inline value on a switch still being rejected.